When the PipeWire sound server fails to start because the null sink never becomes the default, the failure message only says "the null sink as the default". It gives no hint of why. It does not say whether pactl answered, what it said, how many times it was asked, or whether wireplumber died. The message should carry enough detail to diagnose the failure from the report alone.

Today startPipeWire polls `pactl get-default-sink` in a loop until a 60-second deadline runs out, isRunning() turns false, or m_session stops. Each run is checked only by comparing trimmed stdout to "null". Anything else is thrown away: another sink name, an error pactl printed to stderr, or a timeout after 5 seconds. So when tellFailure fires, the cause is lost. Both outcomes end in the same message: a session manager that picked a different sink, and a pulse server that never answered.

I'll keep the last answer and a count of attempts across iterations. I'll merge stderr into stdout so pactl's error text becomes the answer. A timed-out run gets a marker text "(no answer in 5 s)" instead of empty output. The success check then becomes a comparison of that stored string with "null". That keeps one source of truth. The failure message adds the attempt count, the quoted last answer, and ", wireplumber ended" when m_session is NotRunning. That tells whether the loop exited because the session manager ended rather than because the deadline ran out. One edge case: if the loop never runs, answer is empty and the count is 0, and the message should still read sensibly. A test should force the failure path and check that the message includes the count and the answer.